The struct that holds per-processor mode times is named TCpuTime. That name reads like a single duration, not a breakdown of seconds per mode for one processor. It should be renamed to describe what it holds, and every user of the machine-figures interface should follow.

Today IMachineFigures::CpuTimes returns a vector of TCpuTime. Each entry has the processor label Cpu and a Seconds array indexed in the order of CpuModes, which runs user, nice, system, idle, iowait, irq, softirq, steal. The name TCpuTime hides that it is a per-mode array. The Linux implementation fills it from /proc/stat ticks scaled by _SC_CLK_TCK, and falls back to 100 when sysconf gives nothing useful. I'm renaming the type to TProcessorModeTimes and keeping the method name CpuTimes and the field names. That keeps the change purely mechanical, with no behaviour change, and the metric family dravel_cpu_seconds_total stays as it is.

The rename must reach the header struct, the CpuModes comment, the interface signature, the Linux override, the writer loop in WriteProcessors, and the test fake. Any other platform implementations of IMachineFigures probably need the same edit, and I should grep for leftover TCpuTime. The existing tests only need to compile and produce the same samples as before.